Record-file inputs are declared inconsistently across the pipeline steps. Some carry a record-kind mark, and others carry only a byte length. Record lengths come from either the size constants or the layouts. Every record input should instead declare its layout and the record kind it holds, or say outright why it has none. That way no file of fixed-length records is read unchecked by accident.

In this file, the day-file inputs are built as raw StepInput aggregates. Each one gives InputReader::kRecords, a length cast from kRaceDetailSize, kRaceRunnerSize or kPayoutSize, a need, and a KindMarks("RA"/"SE"/"HR"). WalkedRaces does the same with kRaceDetailSize, and RawOdds spells out kBytes with a zero length. Other steps do the same job differently. The prediction inputs use a local lambda that reads the length and the RecordType position from the layout. The scratch, structure and previous-day-fix inputs give only a length with no marks at all. The aggregate form lets a record input silently leave out its kind check, and it lets the length drift away from the layout that later reads the record.

I'll hoist the prediction lambda into a shared LayoutRecords(file, layout, kind, need) helper. It takes both the length and the kind position from the same layout. I'll also add named constructors: StepInput::Lines, StepInput::Bytes, and StepInput::Records. Records requires an explicit Unmarked reason, so skipping the kind check becomes a stated choice, as it is for the shipped statistics files. This is better than keeping KindMarks beside the size constants, because those two could still disagree with the layout. Every call site has to move over, including the step-input tests. Tests should cover a wrong-kind record being refused, empty and missing files by need, and line and byte files still being read the same way.